Several sources, including the module search and loader tests, are out of step with the project's code formatter. Some lines run past the column limit the rest of the code keeps to, and long argument lists, such as the parameter tables passed to the test-suite instantiations, are wrapped by hand in styles that differ from file to file. The formatter should be able to run over these sources with no further edits. That keeps later reviews free of layout noise. Test behaviour and test names must not change.

The module search test builds its parameter table with a hand-wrapped call to ::testing::Values. Each SearchCase starts on its own line, indented under an opening parenthesis that ends its line. The loader test that checks the bare-name load holds its whole EXPECT_TRUE, the ModuleFile and EqualsNoCase comparison against tltest::BuildPath, on one line that is probably past the column limit. Neither shape is what the formatter produces, so the next formatting run would touch these lines inside some unrelated change.

I want to run the formatter over the tree and keep its output, not hand-edit single lines. The same drift appears elsewhere: the BrokenDistribution and MessageBoxAnswer instantiations, the long logger calls, and the GetProcAddress casts in the module loader. Fixing just one file would leave the tree inconsistent. With that output, the Values arguments line up after the opening parenthesis. ProgramFolderFirst no longer fits and breaks across three lines, with its initializer list of two paths on a line of its own. The long EXPECT_TRUE breaks after the opening parenthesis. In the loader, the one-line FileName body is joined back onto a single line because it now fits. I need to check that comments inside the parameter lists stay attached to the case that follows them.

Nothing changes in meaning. The guard is that the existing tests build and pass as they do now, with the same instantiated names, such as Places/ModuleSearch with ProgramFolder, X64Subfolder, ProgramFolderFirst and NeitherPlace. Running the formatter a second time should leave every file untouched.